When a scene animates many objects at once, for example a playing loop that moves its heads 40 times a second, every object that moves invalidates its own area of the window. Each invalidation, and the paint message and update region that follow, costs several round trips to the window system. Together these cost more than the painting itself. I want a way to group the repaint requests made during a block of work. At the end of the outermost block, the areas should be painted at once, with nearby areas joined. If the window cannot paint at that moment, they should be invalidated instead.

Today AddUpdateRect makes each rect integral and clips it. Flushed and layered scenes queue the rect and post an update. Every other scene calls HostInvalidate for that one rect straight away. Nothing groups the requests, so a burst of moves produces a burst of invalidations and paint messages. I'll add a nested begin/end pair on the engine, a batchDepth_ counter plus a batchRects_ list, with an RAII TvgUpdateBatch so that callers cannot leave a batch open. While the depth is above zero, the clipped rect is gathered instead of invalidated. The flushed and layered path returns earlier and is left alone.

To gather a rect, I join it with any existing rect that vgRectsCloseTogether accepts, because painting a few extra pixels is cheaper than painting one more area. A joined rect can now be close to other rects, so the scan restarts from zero. Once 32 rects are held, everything is unioned into one so the list cannot grow without bound. When the outermost batch ends, I swap the list out first, so a batch begun while painting starts from an empty list. I skip everything if the scene or host is being destroyed or has no window. Painting directly is only valid when CanDrawNow holds: not already drawing, a canvas exists, and no frame is showing the root instead. In that case I set updateRects_ and ask the host to HostPaintNow, which by default returns false. If it returns false I clear updateRects_ and invalidate each rect. The window-side host reuses the ServePaint drawing code through a shared DrawThrough, using GetDC without ValidateRect. The TvgUpdateBatch destructor swallows exceptions so it does not throw over an error that is already propagating.

Tests should check that nested batches hand their rects over only at the outer end, and that close rects join while distant ones stay separate. They should cover the rejoin after a merge and the collapse of 40 rects into one. They should confirm that a successful paint draws once and leaves no update rects or invalidations behind, and that a batch ending inside Draw invalidates its rects instead of painting into the paint already in progress.